When a device watch is destroyed, it waits only a bounded time for the poller thread to leave the driver. If the submitted work finishes during the poller's own poll, that poll returns on its own without contending for the device lock. Even so, the destructor can give up after the bound and skip the join, leaving the poller's last call to overlap exit handlers. In that case the destructor should wait for the poller to leave however long it takes, and keep the bound only for the starved-lock case.

Today `PollState::end()` just sets `ended` and notifies, and `wait_for_leave` always waits up to `kPollerLeaveBound` for `poller_left`. The bound exists because the poller may be stuck inside a poll on a lock that another submitting thread keeps taking. Joining then could hang, so `~DeviceWatch` gives up and lets it end after that poll. But the completion callback from `gpu::on_submitted_work_done` can run on the poller thread itself, inside its poll. When it does, the poll that carries the end returns without waiting on any lock. The poller is certain to leave soon, and abandoning it after the bound only risks an overlap with exit handlers for no reason.

So I want the state to record where the end came from. The callback in `end_when_work_done` compares `gettid()` against `state->poller`, which the poller stores, and passes the result to `end(bool by_poller)`. That sets `ended_by_poller` under the mutex. `wait_for_leave` checks that flag and, when it is set, waits without a timeout on `ended_changed` until `poller_left`. Otherwise it keeps the bounded wait. I prefer this to simply raising the bound, which would still be a guess. The thread-id check ties the unbounded wait to the one case where leaving is guaranteed. The relaxed load is probably fine as long as the poller sets its tid before it first polls, which still needs a look. If the id is not yet stored, the comparison is false and we fall back to the bound.

The destructor comment needs updating. A test should end the work from inside the poller's poll and check that the destructor joins even when leaving takes longer than `kPollerLeaveBound`. It should also check that a poller starved of the lock still lets the destructor return after the bound.